The COM-port terminal tests fail now and then under ThreadSanitizer and when the suite runs in parallel. An answer through the emulated tty can take more than a second, which is longer than the answer timeout the fixture sets. Plugging a terminal also returns before the host has heard that its tty exists, so that arrival can land in the middle of a transfer that has just started. Plugging should behave like a user who waits until the terminal is listed with its COM port. A failing upgrade test should also show what the terminal was asked.

Right now the ComPortTerminal fixture sets VOXA_CTAPI_TIMEOUT_MS to 1000 in SetUp. Plug() hands the config to the simulated USB bus and only waits for WaitPublished(sim::Mode::Application). The tty appears after the USB device, so Plug() can return while the arrival that carries the COM port is still on its way. The bus thread then sends that ConfigurationChange to a transfer the test has already begun, and the outcome depends on timing. The naming test copes with this by polling ArrivalShowedComPort() itself for up to 5 seconds, but every other test starts straight away.

I'll make Plug() itself wait for the arrival that shows the COM port, because that is what a real user does before starting anything. I considered giving each test its own wait, as the naming test does. That spreads the same race across every test and makes it easy to forget one. Before plugging, Plug() clears arrivalShowedComPort_ under mutex_. The observer only ORs into that flag, so without the reset a second Plug() in the same test would see the value left over from the first one. After WaitPublished, it polls every 5 ms up to a 10-second deadline and then asserts the flag. The ASSERT only leaves Plug(), because it is a void helper. Callers that must stop on it probably need a HasFatalFailure check, and I should look at how they call it. The naming test then just expects the flag, and its comment should say that Plug() already waited.

I'll raise the timeout to 3000 ms and add a comment saying why. I would rather not lift it much further, because a real hang should still fail reasonably fast.

The subscription code in this fixture is nearly the same as the one in UsbTerminal. Both subscribe to the vendor-driver, smartcard-reader and USB-device classes, record what they need, and forward every notice to ConfigurationChange through BuildDeviceInterfaceNotification. I'll move that into a HostSubscription class in the shared host-calls header. Its Observer receives the DeviceBus by reference, so the COM-port check can call ListInterfaces on the same bus. The observer runs first and the forward to ConfigurationChange runs after it, which keeps the order both fixtures use now. Subscribe() unsubscribes any earlier bus first, and the destructor unsubscribes too, so a fixture torn down without an explicit Unsubscribe() leaves no callbacks behind. The header needs PXTDFUDriver.h, device_bus.h, notification.h, <functional> and <memory>. In ComPortTerminal, the observer ignores everything that isn't VOXA_GUID_USB_DEVICE, but all notices are still forwarded. UsbTerminal's observer just appends to notices_ under its mutex.

In UpgradeDetachesOverTheTtyThenTransfersOverUsb, I'll print the terminal's Requests() to stderr inside the Inspect callback, and only when HasFailure() is true. That makes a rare failure readable and keeps passing runs quiet.

The tests should pin down three things. The naming test should still see the COM port in the list at arrival time. The upgrade test should still record no pacing violations and a complete download equal to the image without its suffix. UsbTerminal's recorded notices should be unchanged by the move to the shared class. The real check is to run the suite repeatedly under TSan with parallel jobs and see the intermittent failures go away.